The ProgressInfo unit tests are longer than what they actually check. The stage table lists every stage's English and Russian text even though all stages read from one table. Window placement has its own test, separate from the constructor checks. Some data rows repeat one another, and pairs of one-line checks sit back to back. This bulk makes the suite slow to read and tedious to keep up to date when texts change. I want a shorter test file that still pins down the same behaviour: titles, modality, stage texts and bar values, language switching, closing rules, out-of-range starts and placement.

The suite currently runs `stages` over eight rows, one per stage from 0 to 7, each with its English text, Russian text and bar value. Each row calls `initStage`, checks `stage()`, text and bar, switches language with `SetLang(0)`, and then reaches the same stage again. For stage 0 it calls `initStage(0)` directly. For later stages it calls `initStage(stage - 1)` followed by `nextStage()`. The constructor test checks title, modality, window flags, initial text and bar. A separate `setCoord` test builds its own `ProgressInfo` to check centring and clamping.

All the stage texts come from one table inside the widget, so eight rows mostly re-read the same lookup. Only three rows test something distinct. Stage 0 is the first entry and gives bar 0. Stage 3 gives 37, which shows that the bar value is rounded down rather than up from the fraction. Stage 7 is the last entry and gives 87. If the table were misindexed, off by one, or wrongly converted to a percentage, one of these three rows would catch it. I'll keep those three rows and add a comment explaining the choice, so nobody adds the others back thinking they were forgotten. The English column can then be a plain string literal. Only the Cyrillic column needs `QString::fromUtf8`, so the small lambda helper can go.

In the body of `stages`, the if/else collapses to one line: `initStage(qMax(0, stage - 1))`, followed by `nextStage()` only when the stage is above zero. The check of `stage()` straight after the first `initStage` is redundant. The later `QCOMPARE(w.stage(), stage)` already covers both paths, and for stage 0 it checks a direct init anyway. The check that the text stays Russian right after `SetLang(0)` has to stay. It is the only thing that pins down that a language change only applies at the next stage change.

Placement moves into the constructor test. `SetCoord(500, 400)` should give the geometry `QRect(483, 270, 169, 52)`, and the window should have equal minimum and maximum sizes. `SetCoord(17, 130)` should clamp the position to `(0, 0)`. The old test also ran on an unshown window, so merging it does not change the conditions. It only saves building a second object.

A few other trims follow the same logic. The paired flag checks become a single QVERIFY: CustomizeWindowHint set and WindowCloseButtonHint clear. The same goes for the rejected close event and the still-visible window, and for visibility with `stage() == 0` after a fresh `initStage(0)`. In the data for `initPastLastStageCloses`, row "10" adds nothing between "8" and "huge". Row "8" is the first value past the last stage, and 0xFFFFFFFF covers an extreme unsigned value that could overflow if converted carelessly. Row "10" is neither, so I drop it.

The price of merging checks is a less specific failure message. A combined QVERIFY only says that the condition was false. I accept that for pairs that describe one state. I keep QCOMPARE wherever the actual value helps diagnose a failure, such as text, bar value, geometry and position. The resulting test should still pin down the Russian default texts and bar values, delayed language application, stepping versus direct init reaching the same state, closing only through the final step, silent absorption of extra steps, restarts, and closing on out-of-range starts. Nothing in the widget itself needs to change.